A full control run re-reads and re-parses every group's controls from the dictionary on each call. Running institution after institution therefore repeats that parsing, which costs more than checking one institution. Repeated runs should reuse the parsed controls while the dictionary, forms tree and filter stay unchanged.

Right now runAllControls builds a fresh FullControlRun from the dictionary, tree, netMode and formName on every call. That is wasteful when someone checks one institution after another. I want to keep the last parsed controls and rebuild only when something they depend on changes. The tree, netMode, formName and NetForms can go into the key directly. The dictionary's contents cannot be compared cheaply, though, so Database needs a stamp that changes whenever the file might have changed. Comparing table contents or modification times would be costly or unreliable.

SQLite already provides the pieces for that stamp. pragma data_version moves when another connection commits. sqlite3_total_changes64 counts rows this connection has written. pragma schema_version moves when a table is created, dropped or altered here. I prefix the path so that two files never produce the same stamp. The stamp must stay conservative: a false change only costs a reparse, but a missed change would keep stale controls, so a test should write a control row and check that the stamp differs. Since the function runs pragmas, it cannot be const. The benchmark label should now say the parse cost is paid on the first run.